The set editor tests need real folders for the converter's in and out folders and for the target folder. The new checks on OK look at whether those folders exist. The fixture gives no easy way to make a folder below the test's temporary home, so each test has to build one by hand.

The fixture already has a temporary `home` and static helpers such as `count` and `lastSetId` that ask the database. The new tests of the OK checks fill in the target path and the converter's in and out folders. They probably expect the run to be refused when a folder is missing, so the valid cases need folders that really exist. I want one small helper, `folder(name)`, that builds a path below `home.path()` under a fixed "mappar" subfolder. It creates the folder with `QDir().mkpath` and returns the path.

The helper can't be static, because it reads `home`. It need not be const for a derived fixture such as `SetChecks` to call it. One use is in a member initializer like `target = folder("annonser")`, and that depends on `home` being set up before the derived class's members, which still needs a look. `mkpath` is harmless when the folder already exists, so tests can ask for the same name twice. The file also needs `<QDir>` included.